The simulated test plugins each repeat the same boilerplate for their plugin query and load entry points. They fill in identical info fields and loop over command registration by hand. That duplication should be collapsed so every test plugin reports itself and registers its commands in one consistent way, and the plugins stay easy to add and maintain.

Right now OBSEPlugin_Query in this plugin sets infoVersion to 1, name to "TSFC" and version to 1 by hand. OBSEPlugin_Load calls SetOpcodeBase(0x3100) and then registers each entry of kCommands through RegisterCommand. The ExportClient plugin does the same thing with its own name and base 0x3000. Only the name, the opcode base and the command table differ. I'll move the shared steps into a small helper header under tests/sim that exposes QueryTestPlugin(info, name) and LoadTestPlugin(host, base, commands). Each entry point then becomes a one-line call.

The helper has to take kCommands as an array, probably via a template on its size, so the range loop still covers every command. Other test plugins with the same boilerplate probably need converting too. A test should pin down that each plugin still reports its name with version 1 and registers every command at its own opcode base, 0x3100 here and 0x3000 for ExportClient.